For inputs the fuzzer classifies as not a picture, the harness only checks that the picture-info reader rejects them and leaves its output untouched. Nothing checks that the decoder rejects them too. The decoder could accept such data and write into a caller's buffers unnoticed. The fuzzer should also require the decoder to reject these inputs as not its format.

In the NotAPicture branch, the harness today calls ReadPictureInfo, asserts ResultNotOurFormat, and asserts that info still matches untouched byte for byte. Then it returns. DecodePicture is only exercised for inputs that pass classification. The decoder probably runs its own format check, and that check could drift from the one in ReadPictureInfo. If it did, data that the info path rejects could still get through decoding.

I'll call DecodePicture on the same picture and mode before the early return and assert it returns ResultNotOurFormat. That needs a valid-looking target: a 256-entry colour table of 4 * 256 bytes and a small 16-byte pixel buffer, wrapped as DibTarget{colours, 256, pixels, 4, 4}. The intent is that a rejection comes from the format check, whatever block it is handed, and not from a target that is obviously too small. Progress{} is a default, with no callback needed. I should confirm what the 4, 4 arguments mean in DibTarget so the 16-byte buffer really matches them. Other files may need changes if the decoder does not yet reject early.